The table model behind data grids shows a NULL cell and an empty text cell identically, as a blank. In the memory-table viewer, which exists to inspect stored values, you therefore cannot tell NULL from an empty string. The viewer should show NULL as a visible, greyed marker such as "(NULL)" while empty text stays blank. Other grids keep today's blank display. A NULL should also never offer an edit value, whether the model is live or a copy.

Today DataSetTableModel::data answers only the display and edit roles. For a NULL cell it returns an empty QString for display and an invalid QVariant for edit. That explains the current test comment: a copy tells NULL from an empty text only through the edit role. The live case in the parameterized test expects an empty QString as the NULL edit value, so the live path apparently gives an empty string there too, and the two cannot be distinguished. I want the model to hold a configurable null text, empty by default so existing grids look the same. It goes out as the display value for NULL cells. When that text is non-empty, the foreground role returns grey so the marker reads as a marker and not as data. I keep this in the model instead of adding a delegate in the viewer, because every grid shares the model and the rows-copy mode then behaves the same.

The test now expects an invalid edit value for NULL in both modes, and an empty edit string only for the real empty text. After the marker is set, column 1 should display "(NULL)" while the empty-text column 2 still displays nothing. The memory-table viewer sets the marker, and its own tests check the grey colour, the invalid edit value, and a real database NULL column next to an empty-string column.